Moment matrices built from rules that map a pattern to a scalar times a monomial can have cells whose rewritten value is zero. The placement step that orders keys and deals cell positions into lists only handles the case where every cell belongs to some key, and it always hands back a finished matrix with all coefficients 1. A scaled build needs the dealt positions and the per-cell list record so it can attach its own coefficients. It also needs a way to say "this cell holds nothing", so those positions are dealt like the others but end up in no entry.

Today `finish_cells` orders the keys, either through the packed path (`finish_packed`) or the general one, ranks them into lists, and calls `place_positions` to deal every position of the recorded cells. The lists are one per key, or two per key when any key has an adjoint (`split`). It then wraps the storage into a `MomentMatrix` with every coefficient 1. The record is taken by rvalue and consumed. That suits the plain and party layouts, where every cell is some key. A scaled build, though, wants to know for each cell which list its position went to, so it can apply a phase or scalar afterwards. It also has cells whose value is zero, and those must be placed nowhere.

So I split each entry in two. `place_cells` and `place_packed` take the record by reference, return the `Storage`, and leave the record holding each cell's list. `finish_cells` and `finish_packed` remain as thin wrappers that build the matrix, so existing callers don't change. Both placement functions get a `zero_list` flag. When it is set, a cell coded as key `count` stands for the empty cell. I append one extra list for it at the end: push its index onto `rank` or `list_of` and bump `lists`. The other way would be to filter zero cells out of the record before dealing. That would mean another pass and would break the positional correspondence between the record and the dealt places that the caller relies on.

The extra list goes last so the real lists keep their order. In the split case the real lists are 2k and 2k+1, and the zero list sits at index `2 * count`. That matches the comment "a cell 2 * count holds nothing". In the unsplit case it sits at `count`. Inside `place_positions` the number of real lists is `lists / 2` when split, and `lists - 1` when unsplit with the zero list. When split with the zero list, `lists` is odd, and integer division still gives `count`. I should double-check that nothing in the parallel dealing assumes `lists` is even under `split`. The final bound becomes `start[lists - 1]`, where the zero list begins, rather than the total. After dealing I shrink `places` to that bound, so the zero positions are dealt into the tail and then dropped.

`has_adjoint` in the storage is indexed per key. The zero list needs a slot while placement runs, so I push a 0 before calling `place_positions` and pop it afterwards, leaving the storage's adjoint flags exactly per key. I should check whether `place_positions` reads `s.has_adjoint` at all. If it doesn't, the push is harmless, and it keeps sizes consistent in case it does.

Edge cases: with `n == 0`, `place_positions` returns right after sizing the bounds, so no places exist and the shrink is skipped. With a zero list but no zero cells, the zero list is empty, `start[lists - 1]` equals the total, and the resize does nothing. When every cell is zero, all bounds are zero and `places` ends up empty. The comment on the packed variant also needs its name updated, since it now describes `place_cells` on packed keys.

Tests: the scaled party layout is compared with the plain scaled layout, and relaxations are compared with a normal-form build that rewrites each cell. Those exercise this path with zero cells. A test should pin down that zero cells appear in no entry, that the bounds of the real lists are unchanged, and that the 32-bit and 64-bit `Offset` variants agree.